The fuzz harness assembles the 32-bit little-endian level length from its first four input bytes with its own shifts and ors. That repeats byte-assembly code found in other places. It should use the project's one shared little-endian reader, so that every place decodes such values the same way.

In LLVMFuzzerTestOneInput the harness rejects inputs shorter than 4 bytes. It then builds lev_size by or-ing data[0] through data[3] with shifts, and clamps the result to the remaining size. Other parts of the project decode little-endian values the same hand-written way. Examples are a local read32 helper, the inline shifts in get16le and get32le, and s16_at in the model decoder. The cursor header is gaining plain le16_at and le32_at helpers for bytes the caller has already bounds-checked. Here the size check just above already guarantees four bytes, so le32_at(data) fits. A cursor with get32le would add overrun tracking that this spot does not need.

I need to include base/byte_cursor.h in the harness. Behaviour should not change: le32_at returns uint32_t, which widens to size_t the same as the old expression. The clamp against rest stays as it is. Existing fuzz corpora should give the same split between level bytes and the rest. A quick test is to feed one seed with a known length prefix and confirm lev_size matches.